The test helpers can only make HEIC pictures: encoding is hard-wired to HEVC, and the only availability check is for an HEVC encoder. We want tests to make AVIF (AV1-coded HEIF) pictures the same way, with orientation and alpha kept, and to check whether libheif here can both encode and decode each coding. Tests can then skip cleanly when a codec is missing. Existing HEIC tests should keep working unchanged.

Today canEncodeHeic asks heif_have_encoder_for_format about heif_compression_HEVC only, and heicBytes asks heif_context_get_encoder_for_format for an HEVC encoder. Nothing else in the encoding path is tied to HEVC, so adding AV1 mostly means choosing the compression format. I add a small HeifCoding enum with hevc and av1, plus a private compressionOf helper in the anonymous namespace. That keeps one mapping instead of scattered ternaries. canEncodeHeif and heifBytes take the coding. I also add canDecodeHeif using heif_have_decoder_for_format, because a build can have an AV1 encoder without a matching decoder, and a round-trip test needs both.

I keep the old names as inline wrappers in the header, passing HeifCoding::hevc, so existing callers compile as before. heifBytes takes orientation without a default so callers have to name the coding. A test should encode an AVIF quadrant picture, with and without alpha and across orientations, and check that it reads back correctly. It should skip when either canEncodeHeif or canDecodeHeif is false for AV1.